When the working folder's database file is deleted or moved while the program is running, the engine keeps writing into a file nobody can open again. The user sees saves succeed, and those changes are lost. When the database server stops or the network drops, every later statement fails, and the only way out is to restart the program. I want writes refused with a clear message when the file opened is no longer at its path. I also want a broken link detected, reported once, and reopened on its own before the next statement, so the user only repeats the operation that failed.

Today a Cursor builds its QSqlQuery straight from connection.database() in the initializer list. Every exec, prepare or fetch error goes through engineError and is thrown as a plain DbError. Connection::isOpen and databaseName just ask QSqlDatabase. Nothing remembers the name and password that opened the link, so nothing can reopen it, and nothing remembers which file was opened. A file that is unlinked from under the engine stays writable through the open handle. A server that has gone away leaves the QSqlDatabase in a state where every statement fails with a network message. That message is technically correct, but the user can do nothing with it.

For the vanished file, I record the file's identity at open time, as device and inode from stat. Only its existence would not do: a file moved away and another copied in at the same path must also count as "not in place". That is only possible when the database name resolves to a file on this machine. The rules are a plain path, where a single letter before the colon is a drive and not a host, or a path through localhost or 127.0.0.1. A remote host's file is its server's business, so localFile returns empty and the check is skipped. Before any statement that is not a plain read, the Cursor calls checkFileInPlace. Reads, meaning text starting with select or with, are let through, because the engine still holds the data and reading it harms nothing. This also matters for the archive at exit, which needs the engine to copy the still-open file. So fileInPlace is public, and I expect the archive code to query it before closing the connection.

For the broken link, I keep name_ and password_ in Connection and add a mutable lost_ flag. Cursor now keeps a pointer to its Connection and routes all failures through a noreturn fail(). If the error text matches one of the known link-failure phrases, such as "connection shutdown", "Error reading data from the connection" or "Broken pipe", fail() does two things in order. It resets query_ first, because the statement must die before the database it belongs to is closed. Then it throws a DbError with the message from linkBroken(). That marks the link lost, clears the procedure and column-length caches (they may be stale on a new attachment), and tries relink at once. The message says whether the link came back or will be retried. A Cursor constructed while lost_ is set calls relink first and refuses with its own message if the server still doesn't answer. relink emits opened() on success so listeners re-prime.

I chose matching message text over error codes because errorText already flattens the driver's output. The phrases cover both the embedded and the remote wire errors. A false positive only costs a reconnect.

Knock-on changes are small but needed. isOpen must report true while lost_, otherwise the Cursor would say no folder is open. databaseName returns name_ because the QSqlDatabase may be closed. close() must still emit aboutToClose and reset lost_ and localPath_ when the link is lost. The header gains the new members, the forward-declared QSqlError and the fail() declaration. Since relink and linkBroken are const (called from Cursor through a const pointer), lost_ is mutable and opened() is emitted through a const_cast.

Tests should pin down several things. An update after the file is removed or renamed throws the "supprimé ou déplacé" error. A select still works in that state. A file replaced by a copy at the same path is refused. isLinkFailure recognises the listed phrases and rejects ordinary SQL errors. After a simulated link loss, the next statement goes through once relink succeeds. The archive tests should check that the engine copy preserves rows written before the file vanished.